Loading a manifest trusts the size the file claims. A manifest that comes from a named pipe claims no size. A file that grows while it is read can also end up larger than its size said. Today such input may be read only in part, or judged against the limit by the wrong number. Every load also reserves a buffer as large as the limit, even for manifests of a few kilobytes. The manifest should be read to its real end whatever it claims, refused when it really goes past the limit, and read cheaply when it is small.

At present readManifestFile opens the path with QFile. It refuses the file if file.size() is above kMaxFileSize, and otherwise calls file.read(limit + 1) and checks the result against the limit. That rests on size() meaning something. For a FIFO it is probably zero, so the first check passes, and a single read on a sequential device probably returns only what the pipe holds at that moment. The manifest could then be parsed from a fragment, and an oversized one might never be seen as oversized. The read of limit + 1 also sizes a buffer at the limit on every call, though most manifests are small.

I will open the path with a plain descriptor and fstat it. I refuse it at once when st_size is above the limit. Otherwise I start with a buffer of st_size plus one byte and read in a loop until read returns zero, retrying on EINTR. When the buffer fills, I grow it by doubling, capped at limit + 1. Once more than the limit has arrived I stop and refuse. The spare byte is how a regular file that grew after fstat is noticed, and a pipe, starting at one byte, simply grows. I could keep QFile and loop over read() until atEnd(), but I want the size and the reads to come from the same descriptor. Read errors should report errno through FileOps::systemError, like the open failure. The too-large message stays as it is.

The test for the limit needs a pipe column alongside the regular-file rows. For a pipe I mkfifo the path and write the whole manifest from a std::thread with an unbuffered QFile. Opening a FIFO for reading blocks until a writer opens it, so the thread has to start before load is called. The writer must also never be left blocked, or facing a reader that has gone. In the cases I test, the reader takes every byte before it decides, since one byte over the limit is exactly limit + 1 bytes. I join the thread before the QCOMPARE calls that follow load, because a failed comparison returns early and a joinable std::thread would then terminate the process.

The rows should pin down exactly the limit as accepted and one byte over as refused, both for a regular file and for a pipe. A small pipe of 200 bytes should be accepted too, because it exercises growth from a one-byte buffer. An accepted load must still yield its one project, and a refused one must carry the size message.